The main window's debug messages all go out through plain qDebug, so they land in the default logging category. None of them can be switched on or off on their own, and they reach log files and the system journal mixed with everything else. That includes the USB hotplug traces ("my device in", "delay stop", "u disk come"), and on Windows the notification registration failure. The window's messages should sit in named logging categories so they can be enabled or silenced with ordinary Qt logging rules. The noisy per-keystroke CAN trace should be separable from the rest.

In the hotplug part of MainWindow, every trace is a bare qDebug. handleDeviceArrival logs the device type, "111111", "delay stop" after the busy wait of at least kArrivalWaitMs, and "nativeEventFilter"/"u disk come" for a physical volume. connectAutomatically logs "222222". handleDeviceRemoval logs the type and "u disk remove". Under Q_OS_WIN, registerDeviceNotifications logs "register event failed". All of this goes to the default category. The only way to quiet it is to drop all debug output at once, and someone who needs the hotplug trace has to take every other debug line with it.

I will give the window its own logging category in one small shared header and switch these calls to qCDebug with that category. I prefer this to deleting the messages or wrapping them in #ifdef. The messages stay useful in the field, and Qt's filter rules can turn them on per category without a rebuild. qCDebug also skips evaluating its stream arguments when the category is disabled. The same replacement has to happen in every other MainWindow source file, such as the connect, OTA, info and constructor code, so the window speaks through one category. The CAN data-changed trace fires on every keystroke, so it gets a separate category and can be silenced alone. Each of these files then includes the new header in place of QDebug. I should check that the header pulls in QLoggingCategory, so nothing else breaks.

Some details need care. The continuation lines of the two-part "u disk" messages have to be re-indented to match the longer call. The Windows-only registration message sits inside the #ifdef and is easy to miss. The messages themselves stay word for word the same, so existing log searches keep working.

While touching the logging, the WiFi info file writes the password into the log in two places. That text ends up in files and the journal, so it should print a fixed mask instead. The close path in the same set of files changes too and needs its own check.

A test should install a message handler and drive handleDeviceArrival and handleDeviceRemoval with a volume type. With the window category enabled, it should see the expected texts under that category's name and none under "default". With the category disabled through filter rules, it should see nothing. It should also confirm that the password mask appears and the real password never does.